The remembered publish targets share one settings file with Qt's own choices. When a site folder or a target address contains ";", ",", "=", quotes or backslashes, Qt reads the entry as a comment, a list or a cut-off key, and it writes its settings back mangled. Saved folders and addresses should survive intact and still be found when they are loaded again.

Right now SavePublishTargetUrl writes the site key and the url into the [Publish] section exactly as given, and FindEntry compares the stored folder value against the site string as it is. Qt's settings reader treats ";" as the start of a comment, "," as a list separator and "=" as the end of a key, and it escapes quotes and backslashes its own way. So a folder such as "my, blog" or an address ending ";z" gets split or cut short once Qt rewrites the file with its own choices. I want those characters stored as %XX. For a target address that is harmless, because %3B in an address means the same thing as ";", so I leave "%" alone there and the loader can return the escaped form. The header comment has to say that. A folder path is not an address, so there I also escape "%" as %25, and FindEntry decodes the stored folder before comparing it.

Decoding should only accept "%" followed by two hex digits. Anything else passes through unchanged, so older entries written without escaping still match. In the test I use "my, blog/" and "ftp://b@h/y;z". It should check the exact file bytes ("/my%2C blog", "y%3Bz") and the loaded value "ftp://b@h/y%3Bz".